Cell text drawing (clip to the cell, vertical centring, a 4-pixel left inset or horizontal centring) is locked inside the log grid's cell painter. Other grids need the same rendering. It should be shared and covered by a test so every grid draws cell text the same way.

Right now PaintLogCell fills the background and then draws the text inline. It saves the painter, clips to the cell rect and sets the pen to the foreground colour. It centres vertically from the font metrics but never starts above top plus one. Horizontally it either insets by 4 pixels or, for columns 0 and 1, centres and keeps the start at least one pixel inside the left edge. None of this is specific to the log grid, so I'm moving it next to FillShaded in the shared shading helper as DrawCellText. It takes the cell, text, colour and a centred flag, and the column rule stays with the caller as column == 0 || column == 1. Copying the block into each grid would let the copies drift apart. Empty text still returns early. The helper needs QFontMetrics included, and PaintLogCell becomes a one-line call.

The test should render into a white image and check a few things. Every inked pixel must fall inside the cell. Left-aligned text should start 4 to 6 pixels in, and centred text should have balanced side margins. Top and bottom margins should be roughly equal. Text too long for the cell should be clipped, with its first pixel still inside the cell. Empty text should draw nothing.